The benchmark suite should measure how `bermon-plot --follow` behaves while it follows a recorder that is writing live. It should report the CPU share of the window and of the recorder at a slow and a fast report rate. This bench needs an Xvfb display of its own, the same as the xcb rows already have. It should not copy the code that starts one.

Right now the Xvfb helper is a class local to this benches file. It looks for Xvfb and tries displays 91 to 98, skipping any that already have a socket under /tmp/.X11-unix. It starts the server with a 1024x768x24 screen and no TCP listener, then polls up to 50 times at 100 ms for the socket to appear. It kills the server on failure and terminates it in the destructor. The new follow bench in the plot bench file needs exactly this. A second copy would drift, so I'm moving the class unchanged into its own XServer.h. Both files will include that header. This file keeps using it the same way for its xcb rows.

The same kind of sharing happens for the /proc stat CPU reader. The recording benches had a private cpuSecondsOf, and the follow bench now needs it as well. It becomes cpuSecondsOfProcess in the common bench helpers, and its callers are renamed to match. The header probably needs the includes the class relies on, QProcess, QFile, QStandardPaths and QThread. The build list may also need the new header. A test should confirm that the xcb rows still run, or still report as not run, just as before when Xvfb is missing. The follow bench should return its "needs Xvfb" row in that case.